The control-message codec cannot be linked on its own. It includes the pipe transport header, and its send helpers call the pipe's sender. The pipe code in turn forks the engine and calls `player_main`, so it pulls in the whole player. A unit test of message encoding, or a tool that only speaks the protocol over a pipe, therefore drags in the engine. Each layer should depend only on the one below it: the codec on nothing transport-related, and the pipe on the codec but not on the player. The behaviour of every send call must stay exactly as it is.

Today the pipe file does two unrelated jobs. It opens channels and writes formatted messages, and it also holds `control_create`. That function makes two pipes, flushes stdio, forks, closes the child's inherited descriptors through `close_range`, tries `nice(-20)`, runs `player_main` and leaves with `_exit`. That is why it includes `player.h`. Meanwhile the message file includes `control_pipe.h` only because it defines `control_message_send` and its `_0` to `_4` variants. It fills a `ControlMessage` from `layouts` and then calls `control_message_send_formated`. The dependency runs the wrong way: the codec knows about the transport, and the transport knows about the engine.

My plan is to invert the codec-to-pipe edge. The senders move into the pipe file, and the message file exposes only two pure pieces: the format string for a code, and a routine that fills a message from an array of values. I considered leaving the senders where they are and having the pipe register a send callback instead. That keeps the varargs in the codec but adds indirection for no gain. The senders really belong to the transport, since their last step is a pipe write. With the fill routine public, the pipe file needs `cstdarg` for `va_list` and `cstring`, and it drops `player.h` once `control_create` is gone. `control_create` and `control_close_inherited` have to live somewhere that may depend on the player, probably next to whatever launches the engine. Wherever that ends up, its callers and the build lists still need a look so nothing loses the symbol.

The volume quirk needs care. `SET_OUTPUT_VOLUME` and `NOTIFY_OUTPUT_VOLUME` take balance, level and master from callers, but the fields are stored in a different order. The old `send_values` swapped entries 0 and 2 in the caller's array in place. I will fold that swap into the fill routine and do it on a local copy of `CONTROL_MESSAGE_MAX_ITEMS` values. That way the public routine neither mutates its input nor depends on the transport to reorder. It does mean every caller must pass a full array of that length. All the senders already build zero-initialised arrays of exactly that size, and the header comment should say so.

The varargs sender used to check that the code was in range before reading `layouts[code].format`. Now it asks `message_format`, which returns an empty string for any code outside 1 to `CV_MSG_LAST`. The loop then reads no arguments, and the fill routine still sets `code` and leaves the body zeroed, as before. I will tie `max_items` in the codec to `CONTROL_MESSAGE_MAX_ITEMS` so the table bound and the sender arrays cannot drift apart. String items are still stored as pointers, not copied, so they must stay alive until the message is sent. That is unchanged, but it is now worth stating in the header.

Descriptor handling in the fork path is unaffected in substance. It moves as a whole, with the same ordering of `fflush`, fork and the close of the parent's unused ends. I should check that the new home still has `close_range` and `nice` available.

Tests should pin the behaviour that moved. A volume send given balance, level and master must decode to the same fields as before. An out-of-range code must send a bare message without consuming variadic arguments. Each `_N` sender must produce the same encoding as the varargs form for the same values. Calling the fill routine twice with the same array must give identical messages, which proves the input is untouched. Finally, a codec-only test binary should link without the pipe or player objects.